The generate command works, but its entry point is one long function that does everything: it declares every command-line option, parses, checks that the required options are present, and assembles the truss parameters before building and writing the file. That makes it hard to see at a glance what the command requires or which option feeds which value. I want the command's code reorganised so that each of these concerns can be read and changed on its own. Behaviour must stay exactly the same: the same options, the same checks in the same order, and the same error messages and exit codes.

Today generateCommand builds a QCommandLineParser and declares every option inline, using a small valued lambda plus a separate addOption call for output with its short name o. It then parses and wraps the parser in an Options object. Inside the try block it loops over span, height, panels and output to check they are set. It checks each own/shared pair, such as top-area with area and web-e with e, and requires exactly one of udl and point-load. It rejects any positional argument. Only after all that does it fill a TrussParameters with designated initializers and hand it to clsTruss. Options is already a thin wrapper with isSet, two forms of single and panels, all public, holding a reference to the parser.

Nothing is broken. The function simply mixes three jobs, declaring, validating and assembling, with the build-and-write step. Options already knows how to read values, so the validation and the assembly belong naturally beside those readers rather than in the caller.

I'll move the option declarations into a free declareOptions function in the anonymous namespace. The validation becomes Options::requireComplete and the assembly becomes Options::parameters. generateCommand then only parses, calls those two and does the build. I could instead write free functions that take the parser. But then they would go through the Options helpers from outside or repeat the QString::fromLatin1 conversions. Putting them on Options lets them call isSet and single directly. Once parameters exists, panels has no outside caller, so it goes private. I'll also make the constructor explicit, since an implicit conversion from a parser to Options serves no purpose.

The order of the checks matters because the user sees only the first failure. That order is required options first, then the own/shared pairs, then the load choice, then positional arguments, and it has to stay the same. The message texts have to stay byte for byte the same too, including the pair message, which names the shared option first and the own one second. parameters still relies on requireComplete having run: it reads the load value from udl or point-load based only on whether udl is set, and it reads shared values without checking them again. Both calls stay inside the existing try. So an OptionError from requireComplete, and anything single or panels throws on bad text, still reaches the same handlers and gives the same exit code. The designated initializers must keep the declaration order of TrussParameters, which they already follow. The config is still always clsTruss::prattTruss.

Nothing outside this file needs to change. generateCommand keeps its signature, and declareOptions and Options stay inside the anonymous namespace. The parser outlives the Options that refers to it, just as before.

Tests should pin down the behaviour the refactor must preserve. Each missing required option should give its "--name is missing" message. A missing pair, such as neither web-area nor area, should give the "--area (or --web-area) is missing" form. Giving both udl and point-load, or neither, should give the "give exactly one" error. A stray positional argument should be rejected with its text quoted. When several problems occur together, the first in check order should be the one reported. A complete invocation should write the same file as before, with own values overriding shared ones for each member group.